The page-paint benchmark reports only the page's width and height. That says nothing about what a paint actually costs. I want each run to also report how many text, line and fill calls the page makes and how many pixels the fills cover. Then timings can be read against the work done, and changes to the canvas backend can be judged fairly.

Today BM_PaintPage times painting a page and sets only the width and height counters. A slow result could come from thousands of small texts or from a few huge fills, and nothing in the output separates the two. That matters now because the Qt canvas is being changed to keep its font and pen between texts instead of saving and restoring the painter around each one. The benefit of that depends on how many texts a page issues. I record the paint once, outside the timed loop, by running RenderPageDoc into a RecordingCanvas over the full width by height rect. Then I read the counts off its calls. I don't instrument the real canvas, because that would add cost inside the timing.

For the fills I sum width times height of each rect and report the total in megapixels, so large pages stay readable. I convert to double before multiplying so big rects don't overflow. Overlapping fills are counted twice, so this measures work done, not the area covered. The recording should use the same arguments as the timed call: origin (0, 0) and the same flag. If it doesn't, the counts describe a different paint. A check worth making is that the counts stay stable across runs for the same document and kind.